The removal log can only say that an entry was not removed. It has no line for a removal step whose program reported a failure, and none for a trace that was already gone before the removal reached it. Users reading the log cannot tell these cases apart from a real removal, so the log should name each one distinctly.

This header holds the fixed texts that the log lines are built from. For the removal it has only "Not removing " for an entry the safety table keeps, plus the preference-value and list-file prefixes. A step whose program fails, and a path, receipt or preference value that has already vanished, have no wording of their own. The new removal session code tracks a failed list and the kept entries, so the log needs matching text. I am adding a before/after pair so a failed step reads "Removal: WHAT reported a failure", and an "Already gone: " prefix that counts as removed. Receipts are written as "receipt ID", and preferences as "ENTRY for the current user" or "ENTRY for all users".

The code that writes these lines probably lives in the run and step code, and it still needs a look to make sure it uses these constants. A test should pin the exact strings, including the spacing inside the before/after pair.